Opening an index reads its header and tags with no lock held, so a reader can catch another process partway through a flush. The read then looks damaged and is simply retried a few times. Opening should instead read a consistent header while another process is writing, so that spurious format failures go away.

Right now IndexOpen calls MdxFile::Open inside a loop of up to kOpenAttempts tries. It retries only while the result is kErrIndexFormat. The comment admits that the read is unlocked and that a half-flushed header can look corrupt. Retrying only shrinks the window. Under steady writing, every attempt can still land mid-flush and the open fails. The write path already takes a lock at kIndexWriteLockOffset, so the fix is for the reader to wait on that same offset before parsing. I'm adding a small read-gate helper, EnterReadGate and LeaveReadGate, that is shared with TableOpen, which does the same with kTableWriteLockOffset around DbfFile::Open. A gate that spans only the header read keeps the reader from holding off writers for the whole session.

There are some edge cases. If EnterReadGate fails, I still attempt the open ungated, and I keep the retry loop as a fallback. If MdxFile::Open fails, it takes the file and closes it, which drops the lock, so I call LeaveReadGate only on success, through mdx->file(). Each retry reopens the file and gates again. A test should hold the write lock from another handle while rewriting the header and check that IndexOpen waits and then succeeds, rather than returning kErrIndexFormat.